In the performance window, the Export… button gives the user nothing back when a file cannot be written, for example to a folder that does not exist. The user should get an error that names the full path and the system's reason, such as "No such file or directory". The CSV and SVG exports that work must keep working as they do now.

The window test exports through the Export… button twice today. It queues a file answer on m_seam, once for "/perf.csv" and once for "/perf.svg", and then reads both files back. It checks that the CSV begins with "Gear,Ratio," and has 11 newlines, and that the SVG contains "9th to 10th at ". Nothing in it covers a write that fails. The export path probably drops that failure without telling the user, or at least nothing pins down what it says. I want the failing export to report through the same message seam the other errors use, at ERROR level, with the text "Error saving <path>: <reason>". That way the wording stays the same as other save failures and does not become something special to this window.

In the test, I add a third file name, "/none/perf.csv", to the same loop. The "none" directory does not exist under m_dir, so the write has to fail. After the loop, TakeMessages should return exactly one entry, the error for that path with "No such file or directory". Exactly one also proves the two good exports raised no message. The existing content checks on perf.csv and perf.svg stay as they are. The export code itself still needs a look so that it passes the real system error text through.